The desktop app's main window offers no experimental plans (DIC, DBC, lattices), no descriptive statistics and no Shapiro-Wilk normality test. The batch tool is gaining these procedures, but the GUI would lag behind it. Add all three to the GUI, and let the descriptive statistics screen run normality tests on its samples.

Today main builds the window, then calls each feature's install function in turn: anova, calculators, inference and bootstrap. Each install gets the main window, the app, the host and, for most, the shared graphForm. The three new feature modules need the same wiring. So I include their install headers and call InstallPlans, InstallDescriptive and InstallNormality in that same style, before bootstrap. I hold each result in a const local, as the others do, so the installed objects live as long as main.

There is one dependency between features. The descriptive procedure window should offer normality tests. I could let the descriptive module create its own normality pieces, but that would duplicate the normality install and couple the two modules. Instead, main connects them after both exist: it fetches the procedure window through DescriptiveWindowsOf and passes SetTestsPort a pointer to SampleTests from the normality install. That pointer stays valid only while the normality object is alive. Since both are locals in main, they live until main returns, though normality, declared later, is destroyed just before descriptive. The port starts unset, so the descriptive window probably needs to handle a null port. A test should check that the descriptive window, once wired, hands its samples to the Shapiro-Wilk path, and that the new menu entries appear.